The theme resource tests repeat checks that other tests already make. Every test that builds the main window writes out the same few lines to create and load the frame. Separately, long hand-kept lists of control names and classes for the main frame and the About dialog duplicate what the window code itself verifies whenever a window test builds the window. When a control is renamed, several places have to be edited and they drift apart. I want the resource tests to keep only what nothing else pins down (layout, spin ranges, toolbar tools, the About button and logo) and to share the frame loading.

Right now each test that needs the main frame creates a wxFrame inside a unique_ptr with the FrameCloser deleter and then asserts that m_resource.LoadFrame succeeds for "MyFrame1". Four tests carry those same two lines. MainFrameHasEveryNamedControl also passes fifteen name and class pairs to ExpectControls, and AboutDialogHasItsControls passes three more. The window already looks these controls up by name and class when it is built, and its lookup reports a missing control by name. So every window test that builds the frame or shows the About dialog already fails in the same cases, and with a clear message. The lists here are a second copy that has to be kept in step by hand.

I will delete ExpectControls and its NamedClass struct, and trim the two tests to what they still uniquely check. The main frame test keeps the part that matters: the toolbar and status bar belong to the frame itself rather than being loose children, and the splitter holds the strip above the preview. Its name becomes MainFrameLaysOutBarsAndPanes. The About test keeps the wxID_OK button that ends the modal loop and the logo bitmap, and becomes AboutDialogHasAButtonAndTheLogo. A short comment in each place will say where the control checks now happen, so nobody adds the lists back. I also plan to drop the status bar field count and the standalone AboutLogoLoads picture test. I expect other tests to cover them, but I still need to confirm that before removing them so nothing goes unchecked.

For the repeated setup I will add a LoadMainFrame member to ThemeResourceTest that returns the frame already in its owning pointer. A gtest ASSERT cannot sit inside a function that returns a value, so the helper uses EXPECT_TRUE on LoadFrame and still returns the frame. A failed load is then recorded as a failure rather than stopping the test at once, and the Find calls that follow will report their own failures. I accept that because the resource loading is checked first in SetUp and a broken XRC shows up clearly either way. A macro or a SetUp that always loads the frame would also remove the repetition. I prefer the helper: the About test does not need the frame, and loading it in SetUp would build a window for it for nothing.

FrameCloser now sits below the fixture. It has to move above ThemeResourceTest so the helper's return type can name it. Its behaviour stays as it is: Destroy, then Settle(10). The About test keeps using it directly with a wxDialog, since it is declared for wxTopLevelWindow.

Each call site becomes "const auto frame = LoadMainFrame();". The tests still reach the frame through frame.get() and frame->, so their bodies stay as they are. That includes DefaultSizeShowsTheWholeToolbar, which shows the frame and settles before measuring. The const on the unique_ptr stops the pointer from being reset, not the frame from being changed, so Show() still works.

As for what the tests should pin down afterwards: the remaining checks are the toolbar and status bar being the frame's own bars, the splitter's panes, the spin ranges, the three toolbar tools with pictures, the full toolbar fitting at the default size, and the About dialog's button and logo. The whole suite should be run afterwards to confirm the window tests really fail by name when a control is missing.